Today the whisper.cpp recognizer hands back segments only after the whole decode of a block has finished. The live view therefore shows nothing until that happens, and on a long block that can be a long wait. The recognizer should pass on each segment the moment whisper.cpp finishes it, in order, while still returning the full list at the end. Each segment should also carry how confident the decoder was: the average log-probability of its text tokens and the no-speech probability. That way the transcriber can judge doubtful segments, for example hallucinations over silence.

Right now `WhisperCppRecognizer::decode` runs `whisper_full` with a progress callback and an abort callback, and then calls `readSegments`. That function walks `whisper_full_n_segments` and builds each `RecognizedSegment` from the segment's t0 and t1 plus the words from `wordsOfSegment`. Nothing reaches the caller before `whisper_full` returns. The segment also carries no confidence data, even though whisper.cpp gives a per-token `plog` and a per-segment no-speech probability.

The interface is gaining a `SegmentHandler` parameter on `recognize`. A non-virtual overload without the handler forwards an empty one, so existing callers are unaffected. This class has to implement the new virtual. It also needs `using SpeechRecognizer::recognize` in its header so the four-argument overload isn't hidden. whisper.cpp already has `new_segment_callback`, which receives the number of newly finished segments. I'll add a `SegmentBox` next to `ProgressBox` to carry the handler through the user-data pointer. The callback then reports segments from `max(0, count - newCount)` up to `count`. I register the callback only when the handler is non-empty, so a caller with no interest pays no per-segment cost. The callback itself still checks for an empty handler as a guard.

Both the streaming path and the final list should build segments in exactly the same way. Otherwise the live view and the transcript could disagree. So I'll fold `wordsOfSegment` and the `assembleSegment` call into one `segmentOf(context, i)`. It collects tokens as before, fills in `averageLogProbability` and `noSpeechProbability`, and is used by both the callback and the loop after `whisper_full`. With that in place, `readSegments` has no reason to exist separately. Its loop moves inline into `decode` and the declaration leaves the header.

For the average log-probability I count only text tokens. Those are ids below `whisper_token_eot`; ids at or above it are timestamps and other specials, whose probabilities would skew the mean. I also skip any non-finite `plog` so one bad value can't turn the result into NaN or -inf. If no text token qualifies, the average is 0 rather than a division by zero. The no-speech value comes straight from `whisper_full_get_segment_no_speech_prob`. `std::isfinite` and `std::max` need `<cmath>` and `<algorithm>`, which I should check are already included.

Edge cases: the callback runs on the recognizer's queue thread inside `whisper_full`, as the progress handler does, and the header comment should say so. If the decode is aborted or fails afterwards, some segments have already been delivered even though `recognize` then throws. The transcriber has to live with that, and it already has to discard partial output on cancellation; that path still needs a look. Empty input returns early, presumably before `whisper_full`, so no handler calls happen then. The fake recognizer in the tests has to implement the new signature too. The simplest version replays its scripted answer through `onSegment` before returning it.

Tests should pin down several things. The handler receives every segment, in order, identical to the returned vector. Passing no handler behaves exactly as before. The average log-probability ignores end-of-text and timestamp tokens and non-finite values, and comes out as 0 for a segment with no text tokens. With the fake recognizer, the transcriber should see segments streamed before the call returns, and its doubt judging should receive the new confidence fields.